Every source file that defines a message class compiles its own copy of the field and TLV description machinery: the copy, move and destroy code for field and TLV descriptions, and the vectors that hold them. With many message classes this slows builds and bloats objects. That code should be compiled once, in one place, and message definitions should behave exactly as they do now.

Today FieldDef and TlvDef have only implicit special members. FieldDef holds a std::vector<FieldDef> for list entries, and MessageDef is built from an initializer_list<TlvDef>. So each translation unit that builds or destroys a MessageDef instantiates std::vector<FieldDef> and std::vector<TlvDef> inline, along with every member-wise copy, move and destructor. I plan to declare those special members in the header and define them as defaulted in the description source file. I also declare extern template for both vectors in the header and instantiate them explicitly in that source file, and give MessageDef an out-of-line destructor. Defaulting them keeps the member-wise behaviour, so only where the code is emitted changes.

The moves must be declared noexcept. Otherwise vector reallocation could fall back to copying. The extern template declarations have to come after TlvDef is complete. The explicit instantiations belong in the .cpp that defines the members. A catch is that user-declared constructors make FieldDef and TlvDef stop being aggregates. Any place that brace-initializes them by member probably breaks, and I still need to check every construction site. A test should show that message definitions parse and print exactly as before. A static_assert that both types are nothrow move constructible would hold the noexcept guarantee in place.